Opening an .au path that names a FIFO makes the player hang. fopen on a FIFO blocks until some writer shows up, and the regular-file check only runs after the open succeeds. Non-regular paths such as FIFOs, directories and devices should be refused at once, without blocking.

Right now AuSource::Open calls fopen first and then runs fstat on the open handle, rejecting anything that is not S_ISREG. That covers directories and pipes once they are open. It does nothing for a FIFO, because fopen itself waits there for a writer, and we never reach the check. The fix is to check the path before opening it. I'll use RegularFileProblem from engine/RegularFile.h, which the file-signature check now uses for the same reason. Open returns false if that helper reports anything.

I'm keeping the fstat check after fopen. The path could be swapped between the stat and the open, so the handle still has to be confirmed as regular. Its comment should say that now. A test should point Open at a FIFO with no writer, then at a directory, and expect false right away each time. A plain .au file should still open.